The plain-formula fast path gives up on any formula with more than 16 bracket groups. Such formulas are sent to the slower general reading, even when they are otherwise plain. Long formulas with many groups in a row, such as a unit repeated hundreds of times, and deeply nested formulas all lose the fast path.

The plain reading should accept any number of groups. Its counts must still match the general parser to the bit. Formulas of 16 groups or fewer should be read as cheaply as today. Repeated reads by the same parser should not allocate again and again.

Today `readPlainFormula` is a free function. It fills a `PlainGroups` with a fixed array of `kMaxGroups` (16) multipliers. `surveyPlain` tracks open groups in two parallel arrays, group indices and their opening brackets, both also 16 long. As soon as `groups.count == kMaxGroups` and another bracket opens, it returns `NotPlain`. `scanPlain` uses its own 16-long `open` and `covering` arrays. So the limit is a property of the storage, not of the formula, and a formula that is entirely plain is still refused.

I want to keep the stack arrays of 16 for the common case and only go to heap storage when they run out. To make that storage last between calls, the reader has to become an object. A `PlainFormulaReader` class will hold three vectors for multipliers, open groups and covering multipliers, always the same length. `FormulaParser` will own one as `m_plain` and call `m_plain.read` in both places where `readPlain` now calls the free function, including the re-read after a hydrate rewrite. The header loses "at most 16 groups" from its description. `PlainReading` moves ahead of the class, and the parser header includes the plain-formula header itself.

For the retry to work, the survey has to say why it stopped. I'll add an internal result that separates running out of room from not being plain, and map it back to `PlainReading` only at the end. On `ListsFull` I retry with the kept vectors. The room starts at the larger of 64 and their current size and doubles on each failed attempt, resizing only when the vectors are shorter. A second formula after a large one then reuses what is already there.

The survey and scan become templates that take the lists as pointers plus a room count. They are forced inline, so each of the two call sites, the stack arrays and the vectors, is compiled with its own locals. A runtime switch between storages inside one function would likely cost the common path. I'll also fold the separate `kinds` array into an `OpenGroup` of group index and a `round` flag. One array then serves both passes.

Some edge cases matter. The survey returns `ListsFull` before the scan runs, and `counts.clear()` only happens after a `Plain` survey, so a failed attempt leaves nothing half-counted. Each retry starts from the beginning of the formula. Nesting depth never exceeds the number of groups seen, and the covering depth never exceeds nesting depth, so sizing all three lists by `room` is enough. The check for a square group inside a round one now comes before the room check. A formula that is not plain is therefore reported as such and does not force growth. The room is passed as an int, and the formula length is already capped by `MaxTextLength`, so the group count stays bounded.

Tests should rename the 16-group case to make clear it is nested. The old 17-group case should be replaced by cases that only the growth path handles. One is 200 nested groups with multiplier 1.5, which exercises deep `covering` stacks with non-unit multipliers. The other is a grouped formula repeated 300 times, which has many groups at a shallow depth and needs several doublings. Both should agree with the general parser exactly.